Cancellation is handled in several incompatible ways. Grading verifiers take a callable that throws GradingCanceled, scene building takes a CancelCheck, and the coordinator wraps the job queue in ad-hoc lambdas. Cancellation should be expressed one uniform way across grading, forced-line search, analysis and scene building, so that every stage stops in the same way and callers no longer need adapters.

Today findForcedLine and searchForcedLine take a const GradingCancelCheck&, which is a callable. Callers build it themselves. The coordinator's gradingCancel helper returns a lambda that throws SceneBuildCanceled when the queue asks for cancellation. The idle path throws GradingCanceled when idle work should yield. Tests pass an empty check or a lambda that returns false. Each consumer therefore has to know which exception to expect. The header comment even says the function throws "what cancel throws, or GradingCanceled".

I'm switching to a shared CancelToken from platform/cancel_token.h. In this file that means changing both signatures to const CancelToken&, while the bodies keep forwarding the token to the verifiers. The header comment changes to say a Canceled is thrown when the token is cancelled, or whatever its poll throws. That keeps idle yielding, through something like idle.yieldToken(), on the same path. I'd rather do this than keep the callable alias, because one type with throwIfCancelled keeps the throw semantics in one place. The declarations, CandidateContext, gradePlayedMove, buildScene, and the tests also move over, and the tests use a default-constructed token as "never cancelled". A test should pin down that a default token never throws and that a cancelled token surfaces as Canceled out of findForcedLine.